In the explain report, the "date as found" text for a match currently shows the whole matched text. Some date patterns begin with ">[^<]*", so a match can take in an entire paragraph before the date. With several such dates the report grows very large, and the date itself is buried at the end. The shown text should stay short and keep its end, where the date is.

Today `matchReading` returns `m.str(0)` for the first match in [a, b) that reads as the wanted date or time. `firstValidMatch` does the same for the first valid match. Patterns that start with ">[^<]*" match from the tag's closing bracket across all the text before the date. On a page with three paragraphs of 5000 characters, each followed by a date, every reading row then carries thousands of bytes. The report swells, and the date is hard to see. The date always sits at the end of the match, so the useful part is the tail.

I'll write one helper that both functions call. It returns the match unchanged when it is at most 200 bytes long. Otherwise it keeps the last 200 bytes and puts an ellipsis in front. The cut point can land inside a multibyte UTF-8 sequence, so I skip continuation bytes (top bits 10) until a lead byte, which can drop a few bytes below 200. I cut by bytes rather than characters because the match is a raw byte range. I leave the regexes alone, since changing them would alter which dates are found. A test should feed the long-paragraph page, check that the row shows the ellipsis, 189 'a's, then " 2004-03-02", and check that the report stays under 100000 bytes.